When a large print job is sent to a network printer, it is split into chunks and each chunk goes out as its own send. This can leave many small, partly filled TCP segments on the wire. The chunks of one job should be packed into full segments, and the final bytes should still be sent right away.

At present, Write passes anything shorter than m_nMaxPacketSize straight to EthWrite. Longer data goes through WriteInChunks, which calls EthWrite for every chunk. EthWrite calls send with only MSG_NOSIGNAL, so the kernel may push each chunk out on its own, and chunk boundaries end up as partial segments. The simplest fix is to let the caller say when more of the same job follows, and to set MSG_MORE on those sends. The kernel then holds the bytes back until it can fill a segment. The last chunk goes without the flag, so whatever is queued is flushed at once and nothing waits on a timer.

I'll add a bMoreFollows parameter to EthWrite that defaults to false. Existing callers and the short-write path keep their current behaviour that way. Inside the Write lambda I work out whether a chunk is the last one by comparing pChunk + nChunk against the end of the buffer. That relies on WriteInChunks handing over pointers into the original buffer, which I still need to check. A test should confirm that every chunk except the last is sent with MSG_MORE and the last is sent without it. It should also confirm that single short writes never carry the flag.